A gzip stream that begins with members written by our own parallel compressor and ends with a member written by another tool does not decompress reliably when that foreign member is too large to hold in memory. The output should always be every earlier member's data, in order, followed by the foreign member's data. This has to hold for one-shot decompression and for a streaming decoder fed in chunks, because concatenated gzip files are common.

The gzip decoder handles members it recognises as ours in parallel. A foreign member is probably held in a buffer up to the `gzip_held` limit in `detail::Sizes` before it is decoded. When a foreign member goes past that limit, the decoder has to stop holding it and decode it as a stream. I suspect that fallback does not first wait for, or flush, the parallel members still in flight. If so, the foreign bytes could come out early, or the pending members could be lost. I still need to trace the decoder to confirm exactly where the ordering breaks, and then fix it so that everything queued is drained before the large member's output starts.

Reproducing this at the real size limit would need a very large input. Instead I want the test to lower the limit. It can set `detail::sizes()` through the internal header and restore the old value afterwards with a small RAII guard, so other tests are not affected. I need to check that `detail::sizes()` really returns a mutable reference that the decoder reads at the point where it decides whether to hold.

The test uses 3 MiB of mixed data compressed by our codec, so there are several parallel members. After that comes a system `gzip` member made from 1 MiB of noise. It asserts that the foreign member is bigger than the lowered 64 KiB limit, so the test cannot pass just by holding the member. It then checks that the result is ours followed by theirs, both with `decompress` and with `feed` in 65536-byte chunks, since the streaming path is where ordering is most likely to slip.